When the command line is refused, the error repeats back whatever the user typed: an unknown option, a bad baud rate, bad line settings, a second device name, or an option missing its value. If that text holds a line break, a tab, an escape sequence or a stray byte that a terminal treats as an eight-bit control code, the error splits over several lines or can even act on the terminal it is printed on. Errors should stay one clear line and show such characters visibly, while ordinary text, including non-English letters, still reads as typed.

Today ParseCommandLine builds its refusals by pasting raw argument text into the message. "unknown option " + arg, arg + " needs a value" for Qt options, name + " needs a baud rate", the quoted baud rate and line settings values, and "more than one device given: " with both device names all use whatever bytes arrived. The only guard is HasControlCode, and it only rejects a device name holding a byte below 32. It does nothing for the other arguments, and it lets through DEL and the two-byte UTF-8 forms of U+0080 to U+009F. Some terminals honour those as eight-bit control codes, such as CSI. So a value like "96\n00" yields a two-line error, and "-x\x1b[2J" carries a live escape sequence to the terminal.

I want one helper, Visible, that every quoting site passes its argument through. Each byte from 0x20 to 0x7E stays as is. Newline, carriage return and tab become \n, \r and \t, and any other byte that cannot be shown becomes \xHH in uppercase hex. Escaping keeps the offending byte recoverable from the message, which matters when someone has to work out what their shell actually passed. Replacing bytes with '?' would lose that. Refusing such arguments with a fixed message, as the device check does, would not help either, because the message exists to echo what was wrong.

Escaping every byte above 0x7F would be simplest, but it would mangle legitimate non-ASCII text. So PrintableUtf8Length accepts a well-formed multi-byte sequence and rejects the rest. The lead byte picks the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The allowed range of the second byte then excludes the cases I must not pass through. For C2 it starts at A0, which drops U+0080–U+009F. For E0 it starts at A0 and for F0 at 90, which drops overlong forms, and C0 and C1 are never leads at all. For ED it stops at 9F, which drops surrogates, and for F4 it stops at 8F, which keeps code points at or below U+10FFFF. Later bytes must be plain continuation bytes.

When a sequence is rejected, only its first byte is escaped and scanning moves on by one. So "\xc2\x9b" comes out as \xC2\x9B, both bytes escaped, while a valid "ā" before it stays intact. A sequence cut off at the end of the string fails the size check, and its bytes are escaped one at a time. A lone continuation byte or an F5–FF lead likewise becomes \xHH. DEL fails the ASCII test and has no UTF-8 length, so it prints as \x7F.

The device-conflict message needs Visible on both names. The stored line.device has already passed HasControlCode, but it can still hold eight-bit codes. For the missing-value case I wrap name rather than the whole argument, since name is what the message shows. The "given twice" messages quote nothing, so they can stay as they are.

The tests should add rows for an option with a line break, one with an ESC sequence, one mixing a valid two-byte letter with a C1 sequence, and a baud rate and line settings each holding a newline, with exact expected texts. The generic per-row check should also tighten from "no newline" to "no byte below 0x20 and no 0x7F". That pins down the one-line promise for every bad form, not just the new rows.